The parameter of `formatOne` is called "spec", but it holds one whole printf-style conversion, such as "%08.3x", not just a specifier. That makes the helper harder to read next to other format code. The name and comment should say exactly what is passed in, with no change in behaviour.

`formatOne` takes a single ASCII conversion of the form "%[flags][width][.precision]c" and returns it as-is if it is longer than 16 characters. Otherwise it narrows it into a zero-filled 24-byte buffer, which is always terminated because 16 is below 24. It runs `snprintf` with the unsigned value and widens the output back to UTF-16. If `snprintf` returns a negative value, it also returns the input unchanged. Calling the parameter "spec" blurs it with the lone conversion letter, which `isIntegerConversion` checks as a single char16_t. It probably also blurs it with other uses of "spec" in the file. I'll rename it to `conversion` and reword the comment to match.

This is a rename only. The length guard, the buffer sizes and both fallback returns stay as they are. I should still grep callers for named-argument use or doc references, although C++ has no keyword arguments. No new test is needed. The existing tests for padding, precision and overlong conversions should pass unchanged.